When a `check` run is stopped with Ctrl-C or killed with SIGTERM, the verdicts already decided but held back for output order are lost. The process also ends without saying that it was cut short. An interrupted run should still print one row per name. Names with no verdict should come out as unknown with the reason "interrupted". A second Ctrl-C should stop at once. The exit status should be the usual shell status for the signal: 130 for SIGINT, 143 for SIGTERM.

Today runCheck starts the CheckRun, waits in QCoreApplication::exec until finished quits the loop, flushes stdout, and returns ExitUnknowns or ExitOk. Nothing handles signals. The default action kills the process, and every row waiting in order behind an unanswered earlier name is gone. I can't simply install a plain signal handler that prints, because the rows live in CheckRun's event-loop state. So I'll use a small watcher object, probably based on a self-pipe, that turns the signal into a Qt signal, and connect it to a new CheckRun::interrupt. That method halts retries, closes the pool, clears the slots, and records an "interrupted" unknown for every index from m_nextOut that isn't in m_waiting. Recording each row flushes the held rows in order, and finishing quits the loop.

After exec, if run.interrupted() is set, I return 128 plus the signal number the watcher received. The flush check stays ahead of this, so a write failure still wins. The usage text needs the new exit codes. The test should send SIGTERM while two names are silent. It should check for four CSV rows, the free name printed between the two interrupted ones, a normal exit, and exit code 128+SIGTERM.